Mining options are stored under a settings key that only this module knows, through a helper with an unclear name. Other parts of the app and the tests cannot refer to the same key reliably. The key should come from one shared place so that every caller uses the same key.

Today loadBoxes takes the SettingsStore from the AppContext and calls setting1Name() three times. It checks HasValue. If the value is missing, it writes setting1Default() under that key. Then it reads the value back and passes it to parseSetting1. The key is private to this file and its name says nothing about what it holds, so any other code that needs the mining options key has to copy the string. That risks the copies drifting apart. I will include the shared setting-names header and use its mining-options constant at all three call sites. The default value and the parsing stay as they are.

The key string must match exactly what setting1Name() returned. If it differs, existing users lose their stored boxes: HasValue comes back false and the default is written under the new key and loaded in place of their data. I still need to check whether setting1Name() has other callers before I retire it. A test should pin the shared constant to the old key text. It should also check that a value stored under that key is read back rather than replaced by the default.